While playback is silent, the master clipper, the leveler, the idle reverb send and the silent voices keep running their parameter upkeep in every block, even when no knob has moved and every glide has already settled. That wastes audio-thread CPU during silence. Silent blocks should do no upkeep unless something has actually changed or is still gliding.

In its silent-skip path, the master clipper calls process on the gain, curve and ceiling smoothers every time, whether or not a parameter has moved. The reverb send calls setParameters every idle block, and the voices run their inactive upkeep the same way. Parameters now report each change to a global counter, ParameterChanges. Float value changes, host modulation, bool and choice changes all bump it. That means each effect can hold the count it last followed and compare.

In this header I add a std::uint32_t skipped_change_count, which needs cstdint. At prepare I plan to set it to count() - 1, so the first skip always runs. The skip should return early only when the count matches and none of the smoothers are still smoothing. Otherwise a glide that is still moving would freeze partway.

I prefer one shared counter over per-knob comparisons. It is cheap, and a spurious mismatch only costs one upkeep pass. A stale match could happen only if the counter wrapped around exactly, which I accept.

Tests should check three things: an unchanged skip leaves the smoother state alone; a change after it makes the next skip follow it; and a glide that is still running keeps advancing while silent.